The benchmark program has two problems. First, it keeps its own private copy of the helper that reads a kB figure such as VmRSS or VmHWM from /proc/self/status. The memory test helpers already have the same code, so the two can drift apart. Second, the key-press timing in benchKeys waits for the next picture by calling processEvents in a tight 1 ms loop. The program itself does not wait that way. Because the next picture is decoded on its own thread, the spinning loop competes with that thread for the processor and distorts the timing. The benchmark should share the one status reader and wait the way the program does.

peakExtraMB calls a file-local statusKb to read VmRSS before the work and VmHWM after it. The memory-test helpers have an identical reader that is tucked inside their anonymous namespace. I am moving that one out of the namespace and declaring it in the helpers' header as procStatusKb, with a note that it returns a kB figure or -1. The benchmark can then drop its own copy and call crafted::procStatusKb. The helper returns -1 when the key is missing, which matches what peakExtraMB already checks for. That header's declaration probably sits in the crafted namespace, which still needs a look. The test file's own call sites for VmSize, VmRSS and VmHWM switch to the new name as well.

The larger issue is the wait in benchKeys. After SwitchPic, the loop spins on processEvents with a 1 ms budget until the key has been seen, the poster thread has posted, and Picture1's cacheKey has changed, or until the 30 s deadline passes or the window is ending. The next picture now decodes on a separate thread, so that busy loop takes processor time from the decoder and inflates the figure being measured. I am switching to WaitForMoreEvents so the thread sleeps inside the event loop the way the real program does. A blocking wait needs some event to wake it, though. If nothing is posted, the deadline and isEnding checks would never run. To cover that, I start a local QTimer at 20 ms. Its ticks wake the loop so the condition gets re-checked, which bounds how late the 30 s timeout can fire. The wait still only ends when an event arrives, so the measured time may include slightly more latency than before.

In benchSwitch, I am adding a comment noting that when the decode runs on its own thread, both "whole" and "NewCounter" measure only the time spent on the window's thread. That keeps readers from taking the difference between them as the full decode cost. No test covers the benchmark itself.